Movie files are looked up in the game folder with their own little case-insensitive search. If two entries differ only in letter case, it quietly takes one of them. This file should behave like every other game-file lookup: accept any letter case, and treat two such entries as ambiguous and say so in the log.

Right now FindEntry lists the folder with ListDirectory. It returns the exact match if there is one, otherwise the first entry that matches ignoring ASCII case. If two entries differ only in case, it picks one without a word. The save code and the panic picture code each have their own copy of this loop, and the archive paths use no case handling at all. The startup tests now expect VX_DATA.VLM and Vx_Gra.vlm to be found. So I'm moving everyone onto the shared FindFolderEntry in resources/game_files.h and dropping the local loops.

Each caller keeps its own fallback. For movies, when FindFolderEntry reports an error, FindEntry logs it with LogInfo, prefixed "movie: ", and returns "". The caller then treats that as no movie, not a guess. An ambiguous name therefore plays nothing. The old comment above FindEntry, which describes preferring the exact name, is now wrong and should go. A test should pin down that a clash between case variants leaves the movie unfound.